In the new-plan group window, pressing the library's "Delete" removes the selected plan file for good at once. Nothing can be undone, so a single mistaken press loses a plan. Worse, after "Transmit" or "Receive" the keyboard focus can land on "Delete", and the next Space then deletes a plan. Deletion should be recoverable, and the focus should never drift onto it.

Today Button1Click calls Dades::DeleteFile on the library path and then drops the row from the list. I want the file to go to the system trash instead, through QFile::moveToTrash. Where there is no trash, the user should be asked before the plan is removed for good. If that remove fails, the window should say so and reload the list. A test cannot make a real trash vanish, so I keep the trash call in a member that tests can swap out, in the same style as setJobRunner, with QFile::moveToTrash as the default.

The focus bug comes from the jobs themselves. Transmit and Receive disable buttons they do not need, and Qt then moves focus on from a disabled button, possibly as far as Delete. So I put the focus on the read-only NomGroup while the job runs, then give it back to the starting button if that button is still enabled.

Tests should cover three paths: moving to the trash with no question asked, no trash with Cancel leaving the file in place, and no trash with OK deleting it. Each should check the status text. Another test should check where the focus is after Space on Transmit or Receive.